When a MIDI program change arrives, the program is applied on the audio thread, and today that application also updates editor state: pages, curve reloads, editor callbacks and the undo history. That editor work belongs on the message thread. A whole-program read could also overlap a program change being applied. The program change should still take its sounds on the audio thread, but the editor side should catch up afterwards on the message thread, and whole-program reads should never see a half-applied program.

Today applyProgram does everything inline: it applies the sounds and tempo, then refreshes the param page, reloads the shown curve, fires onParamChanged, onMasterParamChanged and onProgramApplied, sets soundNameCurrent and clears the undo history. When applyProgram runs on the audio thread for a MIDI program change, or on a host's own thread, all of that touches editor-owned state from the wrong thread. storeProgram can also read the whole program while another thread is writing it.

I want to move the editor half into a separate showAppliedProgram helper. Off the message thread, applyProgram only records that a show is pending: 1 after a host restore and 2 otherwise, in programShowPending. postProgramShow asks the message thread to run showPendingProgram. storeProgram takes a ProgramHandshake::ReadScope so that whole reads wait for an apply. editorOpen becomes atomic because the audio thread reads it. A test should pin down that a MIDI program change on another thread leaves the undo history and the pages untouched until the message thread runs its notice.